Shared large replies are keyed only on the path the admission check supplies. Two requests waiting at once with the same path but a different query or form body can therefore get one client's reply handed to the other. Sharing should happen only between requests that are alike in everything the reply depends on: method, path, query and form. Separately, other threads that ask about a connection's socket after it closes may be looking at a descriptor number that now belongs to another socket.

Today TAdmissao::Compartilhada is a string key. The test admission sets it to the path, and the connection stores it in compartilhada_ and passes it to construcoes_->Pede. So "/lista?mb=1" and "/lista?mb=2", or two POSTs with different forms, collapse into one build. I'll make the admission flag a bool that only says the reply may be shared. The connection then derives the key itself in PedeCompartilhada from the method, path, query as sent, content type and body. Each part gets a length prefix so that no two different requests concatenate to the same key. The connection is the right place for this because the body isn't read yet when the admission runs on the head. A test should keep both builders busy, then send two identical and three distinct requests, and check that there are 4 extra builds and that each body has the right size.

The const descritor_ comment promises the descriptor stays open, but TemBytesAChegar and ClienteEspera run on other threads and can race with Fecha. After close, the number may be reused by another socket. I'll guard it with a mutex, set it to -1 in Fecha before stream_.close(), and have both checks return false while it is negative.